The acquisition loop on the control thread is one long function. Run limits, file handling, stop requests and the hand-over to the writer thread all share a single loop, with flags and locals spread through it. Each failure path sets an error code and then breaks out by hand. Run state, command state and stop requests are stored as bare numbers, so it is hard to tell what 1, 2 or 3 mean. I want this code split into readable steps with named states. Behaviour must not change at all: same errors, same files, same stop handling.

Today RunAcquisition does everything in one `while (true)`. It reads the unit status, stops any run left over from before, and sends the start block. Then it loops. Each turn it publishes elapsed time, turns an expired stop time into a drain request, and polls the unit while the fill is low. It then handles a drain or abort request and picks a block size. That size is aligned to 512 bytes where more than one block waits, and it is capped by the buffer half, the room left in the current file and the stop size. The loop reads the block, waits for the writer, opens a report file when needed, hands the block over, and closes the file once it reaches the split size. After the loop it drains the writer, rewrites the last header, calls the data callback with the end-of-data flag and sends stop. The state this needs lives in about ten locals: split size, stop size, stop time, start tick, file tick, bytes in the file, the buffer half, the file, and the stop-sent, header-done and ok flags. Every failure inside the loop repeats the same three lines: store an error code, clear `ok`, `break`.

The problem is not a bug. The function is too long to reason about, and the magic numbers hide meaning. `m_runState == 1` means the start command was sent. `m_stopRequest` uses 0, 1 and 2 for none, drain and abort. `m_commandState` holds 3 or 2.

My plan is to move those locals into a per-run struct that is declared only in the class and defined in this source file. I will split the body into steps: start the unit, one loop turn, choosing the next block size, transferring a block, opening a report file, closing a full one, and finishing. A small `Fail` helper stores the error code, marks the run failed and returns false, so each step can end the loop with `return Fail(...)`. The loop itself shrinks to "while more and not exiting". I considered keeping a single function and only naming the states. That would still leave the repeated error tails and the nested `continue`/`break` logic, so I prefer the split. Each step returning a bool maps cleanly onto the old `continue` (return true) and `break` (return false).

The details to preserve are easy to get wrong. The turn right after sending stop must sleep for the settle time and come back without reading. The case "capturing and less than one block waiting" must still sleep `kEmptyPollMs`; returning 0 from the size function and reusing the `n <= 0` sleep gives exactly that. The stop-size check after each block must still end the loop. A file that could not be opened or whose header write failed must not have its header rewritten. FinishAcquisition must still publish write errors without exiting early, because the callback and stop command have to happen regardless. The enum values must equal the old numbers. The stop constant replaces the literal 1 in the stop-time path, and that depends on `QVPLUS_STOP_DRAIN` being 1, which I should confirm. The header zeroing, `memset(m_header + 16, 0, 8)`, becomes a named call to set the report data length. I need to check that helper writes the same eight bytes.

The header has to change alongside: forward-declare the run struct, declare the step methods, and add the state enums and the no-request constant. `m_stopRequest`, `m_runState` and `m_commandState` switch to these. Code elsewhere that compares them against literals, probably in ControlThread.cpp, needs converting too.

Tests should pin down that nothing changed. That means split files with correct header lengths, stopping at the stop size and the stop time, a drain that empties unit memory, an abort that stops at once, the file-open failure reporting the write error, a failed read reporting the status error, and the final callback firing with the end flag on both success and failure.